The scripted end-to-end tests each drive the start window by clicking raw pixel coordinates. Every test file keeps its own copy of the window title, and copies of the same coordinates such as (660, 72) for the workshop and (500, 230) for start, with only comments to say what they mean. Each test also repeats the same setup: copy the program's data folder into a temp directory and make it the current directory. When the start screen layout changes, every file has to be fixed by hand. I want these tests to pick start-screen options by name, and to set up the program folder in one shared place.

In this workshop crypt test, `startWorkshopOnPicture` clicks `kStart` at three coordinates: the workshop, still image, then start. `WorkshopData` copies `ZV_DATA_DIR` into `appDir` in its constructor, and each test then builds its own `test::ScopedCurrentDir` on that path. The sibling tests for the workshop, the overlay, finished video and the effect start values repeat the same pattern, each with its own `kStart` and the same magic numbers. The real problem is duplication. The meaning of (769, 83) or (340, 341) lives only in comments, and one layout change would break them all at once.

I'll put this in a shared support header beside `temp_dir.h`. It gets a `StartChoice` enum that names each start-screen box, and a `test::choose(windows, {...})` function that clicks them in order. It also gets a `ProgramFolder` type that copies the data folder and holds the current directory for its own lifetime. I could have a `clickStart(x, y)` helper take the coordinates, but that still leaves the numbers spread over the tests. Named choices keep every coordinate in one table. Because `ProgramFolder` bundles the directory change, `WorkshopData` no longer needs its constructor, and the `fs` alias stays here only because `pictureDir` and other code may still use it.

Order matters. `WorkshopData` declares `appDir` before `pictureDir`, so the folder is copied and entered first and released last. `ProgramFolder` must restore the old directory even when an assertion fails. Since the effect test builds a fresh one inside a loop, the directory has to be restored after each pass. Whatever the enum maps to must give exactly the old coordinates, so the crypt and line-scramble tests should still pass unchanged. Their passing is the check that the refactor kept the clicks the same.